Filling the bullet object pool makes every block resident at start-up. Each block is its own heap allocation, and the heap writes its bookkeeping into every page, so memory is committed for blocks that are never handed out. The pool should keep its size, its refill behaviour and its teardown rules, but it should stop touching the pages of blocks nobody uses.

Today `fill()` loops until `allocated_` reaches `kBlocks` and calls aligned `::operator new` once per block. `freeBlocks()` destroys the ready objects, aligned-deletes each one, and then deletes the raw blocks. I want to take all the missing blocks from one region held in a `slab_` member and leave that region unwritten. Sprite and the other pools are getting the same treatment. Blocks then can't be freed one at a time, so `freeBlocks()` only counts how many of the slab's blocks came back, using `owns()`, and hands that count to `release()`. If every block is back, the region is freed. If some are still out, the region is kept alive for the rest of the process so those blocks stay valid, and the slab ends up empty.

The awkward case is a second fill while blocks from the earlier region are still out. `allocated_` still counts them. If the slab is non-empty, meaning a region is still there, I add nothing. If it is empty, only `kBlocks - allocated_` blocks are added. `fill()` still resets `outstanding_` as before.

A test should check the following: fill then `freeBlocks()` with everything returned frees the region. `freeBlocks()` with one block out keeps that block usable. A refill in that state never pushes the pool past `kBlocks`. The `giveBack` path probably needs a look to confirm it never deletes a slab block.